The stage keeps every key event it sends in memory for the whole session, and events.csv is only written once a run finishes. A long run grows without bound, and a run that ends early (for example, a refused scenario line) leaves an empty events file. Events should reach disk as they are sent, with the header written from the start.

Today Stage appends each sent event to key_events_. The session recorder and the events writer read that vector afterwards, and EventCsvLineOf looks an event up by index. So nothing about events exists outside the stage until the end, and memory grows with every event. I want the stage to keep only a count, key_events_sent. Interested parties register with the stage and are told of each event as it is sent. The events CSV is opened before the run, writes its header at once, and flushes lines as they arrive. I prefer this to keeping the vector and trimming it, because the stage then owns no history at all.

In this panel test file, two things follow. First, the refusal test for a line that names no placement still expects no output and zero frames. But the events file now already holds the panel header "frame,time_s,event,value,placement" because it was opened before the run, and the test should pin exactly that. Second, the recorded-session test must register the SessionRecorder with the stage before the first press, or it records no events. It should unregister only after Finish, since the ending block still expects the event 0x000100E4 1200. Other tests that read key_events() need the same treatment.